When a stroke is being drawn, each new frame redraws the whole area of the growing stroke layer, even though only a small piece was added. Repaints should cover only the rows that changed, so that live drawing stays cheap as the stroke gets longer.

Today Renderer::renderChanges calls DamageTracker::damage with the last frame's steps and the current ones. For a content step whose version moved, damage cannot tell what changed. It adds both the old and the new step.area, so a stroke in progress damages its full extent every frame. The display object is what knows where it changed. I will pass damage a callback that casts the step's object back to a DisplayObject, asks it contentChangedSince(before.version), maps the local rectangle to device pixels with pixelsCovering, and intersects that with the step's clip.

The cast depends on a content step's object being the display object. That object is alive while this frame's steps are taken, and I will note that in a comment. When the object cannot tell, it returns nullopt and the callback returns nullopt too, so damage falls back to the whole old and new areas. When the frame is not the same, the full target is still used.

Tests should pin down the following. A run of consecutive appends damages only the appended rows, across the ink width. A change in style or clip falls back to full damage. A gap in the recorded versions also falls back to full damage.